Inspecting a short PDF spends a noticeable part of its time moving the large stream-safety summary. The stream inspection builds it locally, and then it is moved into the run's summary. The findings should be written directly into the run's summary instead. Existing callers that take the summary by return value must keep working.

Today `inspect` declares a local `StreamSafetySummary` and fills it from the object walk and the syntax flags. It returns the summary inside a `std::expected`, and `inspect_streams` then moves `*streams` into `run.summary.stream_safety`. The struct is large, so that move costs more than a short document's walk. I'll add an overload that takes a `StreamSafetySummary&` and returns `std::expected<void, PdfError>`. It fills the summary in place and keeps the same `ReferenceDepth` failure path. The existing returning overload stays as a thin wrapper around it, which keeps other callers unchanged. `inspect_streams` then passes `run.summary.stream_safety` straight through and returns the result.

The header comment has to say the summary starts empty. Assignments like `summary.has_invalid_xref_eol = ...` overwrite fields, but the walk probably accumulates into others, so a reused summary would carry stale data. `run.summary.stream_safety` is probably still default-constructed at that point, but I should check. If the walk fails partway, the target is left partly filled, and the caller must not rely on it. A test should check that both overloads give equal summaries on the same document, and that a reference-depth failure is reported by both.